When the random source picture in the DIB image copy tests fails to load, the tests keep going anyway. They then copy blocks from an empty picture and report a stream of mismatches that hide the real cause. A failed load should stop the test at once, so the failure points straight at the load.

The tests for CDIBImage copying build a 32×32 source and load into it, through the LoadRandom helper, a random picture of the size each test picks, then compare block copies against a per-pixel reference. Both are affected: the per-width, offset and key sweep in MatchesThePerPixelCopyForEveryWidthOffsetAndKey, and the overlap check in BlocksReachingOutsideEitherPictureCopyOnlyTheOverlap. LoadRandom probably checks its load with a gtest ASSERT. A fatal assertion inside a helper only returns from that helper, so the calling test carries on with a source that holds nothing useful. In the sweep this repeats for every key and width, so one load fault turns into many unrelated-looking copy failures.

I could make LoadRandom return a bool and check it at each call, or test HasFatalFailure() afterwards. Wrapping each call in ASSERT_NO_FATAL_FAILURE says the same thing more plainly and leaves the helper alone. Inside the nested loops it aborts the whole test case, which is what I want: there is no point trying further keys once loading is broken. Other tests in the file that call LoadRandom or FillRandom probably need the same look. With the change, a broken load should give one failure at the load line, not a cascade from the copy checks.